The trailing comments on the run of `appendChange` calls in the `HostileRecordsSurvive` round-trip test sit in a wide column, spaced further from the code than the formatting used elsewhere in the file. Bring them into line with the project's formatting so the test reads consistently and a formatter run leaves it untouched.

The six `appendChange` calls in `HostileRecordsSurvive` each carry a trailing comment. Those comments are padded out to a far column, leaving a wide gap after the longest call, `appendChange(192, 2, 0, 3)`. The font vector line just below uses a single space before its comment. That points to a formatter rule that aligns consecutive trailing comments one space past the longest statement, and this block was probably aligned by hand. I will pull the comment column in so it sits one space after `appendChange(192, 2, 0, 3);`, and align the shorter calls to that column.

This touches whitespace only. Every argument stays the same: `7, 1, 3`, `7, 0, 5`, `7, 4, 2`, `7, 0, 1, 9`, `192, 2, 0, 3` and `8, 2, 7, 1`. The comment text stays word for word, so the test's behaviour and what it pins down do not change. The `0xFFFFFFFF` call has no comment and stays as it is. No test needs adding; the existing round-trip test should still pass unchanged.